The book and wall art fuzz harnesses each carry their own copy of the same project-XML round-trip loop. That loop skips input containing a zero byte, parses each ProjectItem, saves and prints it, reparses it, and aborts if the reprinted output differs. The copies can drift, and each new item type means pasting the loop again. I want one shared round-trip check that every item fuzzer uses, keeping only its type-specific extra assertions.

Today the book harness rejects input containing a zero byte, then parses it with ParseProjectXML. For each ProjectItem child it builds a BookItem and calls GetTolvaBookIDComponent(3) and GetOrderQuantity. It saves with SaveToXML, aborting on a nonzero return, prints with PrintProjectXML, and reparses, aborting if that fails or gives no root. It then builds `again`, re-saves it and aborts if the printed text differs. Finally it parses `written` a second time into `third` and compares the book and project maps. The wall art `Projects` function repeats the same loop for WallArtItem, without the accessor calls or the third object. I am moving the shared part into a template, `fuzzkit::ProjectRecordsRoundTrip<T>`, that takes the text and a callback receiving the item, `again` and `written`. Fuzzers with nothing extra to check pass an empty lambda.

I am using a callback, not a flag or a parameter list, because each harness's extra checks are specific to its type. The callback runs after the round trip, so the book accessors now run after SaveToXML rather than before. If either accessor changes the item, that change no longer reaches the written text. That needs a look. The book harness's second parse now happens once in the callback. As before, it only checks that ParseProjectXML succeeds, not the root. Both harnesses must still compile, include the new header, and abort on the same mismatches, including on existing corpora.